Writing the output file misbehaves whenever the path is not a plain file. A symbolic link is replaced by a regular file. A FIFO, a character device such as /dev/null, or /dev/stdout on a pipe cannot be renamed over. Ctrl-C or a file-size limit during the write can leave a stray temporary file, and the size limit ends the program without a message. The output must go where the user pointed it, and failures must be clean and reported.

Today ReplaceFileContents always writes a temporary file in the path's folder, flushes it and renames it over the path. That is right for a regular or missing file. For a symlink it replaces the link itself. For a FIFO, a device or a /proc/self/fd entry for a pipe, the rename either fails or swaps the special file for a plain one. So I'll check the path before choosing. A symlink is resolved, relative to the link's own folder, and its target is replaced; a dangling link creates the target. A character device, FIFO or socket is written directly, in place. Reading needs the same care: ReadFileContents should read a pipe to its end, and ReadWaiting should retry after EINTR and wait rather than fail with EAGAIN on a non-blocking descriptor.

While the temporary file exists, SIGINT, SIGTERM or SIGHUP must remove it before the program ends. A whileWriting callback gives tests that moment: a forked child raises the signal, and no temporary file may remain. In main I'll ignore SIGXFSZ, so that exceeding the size limit makes the write fail with EFBIG, giving exit status 3 and the write-error message. Tests should also cover links, FIFOs, pipes, /dev/full reporting ENOSPC and /dev/null succeeding.